Esc on the desk takes the ruler back to the Home Time, but it always glides there, even when the time line is closed. With the time line closed the user has nothing on screen to watch along the way, so the wait only feels slow. Esc should glide Home when the time line is open, and jump there at once when it is closed. It should not beep in either case.

Today userStepBack, when the now cursor is active and the Home preset is not yet reached, calls front_.menuHomeTime(). That always runs the headers' animated menuHomeTime, whether or not anything shows the path. I want the animation only where the way Home can be seen: the time line being open, and probably also the Channels list being shown in the context viewer. So I'll give ZEVFrontViewer a menuHomeTime(bool animated) overload. The existing override keeps its behaviour by forwarding true. The non-animated path calls headers_->menuHomeTimeWithDuration(0.0f), so the Home button reset and the rest of the headers logic stay shared. I could change menuHomeTime itself to decide, but that override has other callers, such as the Now button pressed again. Those probably still want the glide, so the choice belongs in the step-back code that knows the context.

The test sets up the situation in the RulerBar suite. It leaves Home with "This Hour" from the now box menu and checks that the home state is -1. It then presses Esc on the focused canvas with the time line open. Right after the key the state must not yet be 1, and after advancing it is 1. Next it closes the time line through the View menu, checks that it is closed, leaves Home the same way, and presses Esc again. This time the home state must be 1 straight away, with no beeps through the whole test.